The duel bench misleads. It gives the better bot's share only among decided duels, so a pairing that often runs out of time looks stronger than it is, and the weaker side's wins never appear. Once duels start from one of four levels chosen by the seed, alternating seats every duel gives each start only one seating. A full run of 1,000 duels is also silent until the end, and no single pairing can be run alone. I want honest shares for both sides and undecided games, fair seating, progress output, and `duels strong` or `duels medium` to run just that pair.

Today `duels` plays `count` duels with seeds from 1000 upward. It gives the better bot the first seat when `i % 2 == 0`, and tallies wins, undecided games, deaths and own-bomb deaths. `main` then prints the better side's wins as a percentage of `t.games - t.undecided`. That figure leaves out how many duels timed out, and it never states the worse side's wins on their own. If the undecided count is large, the headline number hides it. I want the report to say, out of all games played, what share each side won, with the undecided count and `kDuelFrames` beside them.

The seating is the subtler problem. The duel helper is switching to choose its start level and grades from `seed % 4`: the first level, the 11th, the 21st or the 41st. The seed is `1000 + i` and 1000 is divisible by 4, so `seed % 4` equals `i % 4`. With `i % 2` alternation, starts 0 and 2 would always put the better bot first, and starts 1 and 3 always second. Seat and start would be tied together, and a seat advantage could pass for a strength gap. Flipping the seat every four duels with `(i / 4) % 2 == 0` puts both seatings on each start once every eight duels. Any count that is a multiple of eight, including 1,000, stays exactly balanced. I prefer this to deriving the start from something other than the seed, because the duel helper owns that mapping.

I'll move the percentage and the line format into one helper, `printShares`, shared by the final report and a progress line. The worse side's wins are `t.games - t.undecided - t.wins`. `percent` already guards a zero denominator, but it sits below `duels` now, so it has to move above the new helper. Progress prints every 100 duels only when `count > 100`, and not on the last one, since the final report follows right after. The quick run of 50 duels stays quiet. I flush stdout so the progress shows up while the run is still going, even when the output is piped.

For the pairing filter, I skip a pair when `argv[3]` doesn't match `name(a)`. This is only done when `only` is set, which probably means a part word was given in `argv[2]`; I should check that it is. The filter can't tell the strong–weak pair from strong–medium by the better side's name alone, if both exist. The header comment needs the new argument and the progress output spelled out.

This is a benchmark, not a test. To check it, I'd confirm that a run of eight duels puts each start with each seating exactly once. I'd also check that wins, losses and undecided add up to the games count, and that `duels medium` prints only the medium pair.